The ROM Information tests are split awkwardly. One test covers the right-size original and checks the owner, the folder line, Copy and that nothing is written. A second test covers the wrong-length and bad-hex size lines in a single window, so its second step leans on a modal count carried over from the first. Those two cases never check Copy, the owner or the folder line. I want one set of expectations that every size line is held to, each case started from a clean window, so that adding a new size line is a one-row job.

Today the Information behaviour is pinned by two tests that overlap without matching. The first builds a portable MainForm and sets WhileModal to check that the box is owned by the main window. It reads txtInfo, presses cmdCopy and then cmdClose. After choosing mnuFile_Info it expects the text to start with "Your ROM has the size the patch expects.", to hold the "\nFolder  " line with the program folder's path and "\nSIZE\t40\t8\t", and to equal the clipboard. It also expects big.nes not to exist and no message box. The second test reuses one MainForm for two size lines. It writes "SIZE\t41\t8" and expects the wrong-length wording, then writes "SIZE\tZZ\t8" and expects ModalShows to still be 1 plus exactly one Stop box with the hex-value error. That second expectation only means "no new modal" because the count carries over from the first step, which is fragile and hard to read.

I want one test driven by a small table of cases, with each row getting a fresh MainForm. The rows are the expected ROM (kSizeLine), the length that fits neither size, and the size that is no hex number. With a fresh form, ModalShows can be stated plainly as 1 when a box is expected and 0 when it is not. That removes the hidden dependency on order. I key that choice on whether the expected start text is empty, since a row with no start text is the one where the window must not appear. Each row also writes its own size line through WriteGame, including the first, so no case relies on whatever game the form starts with.

The WhileModal handler is the same for every row: it checks the owner, reads the text, presses Copy and then Close. That gives the wrong-length case the checks it never had: that the box belongs to the main window, that the Folder line sits under the wording, and that Copy puts exactly the shown text on the clipboard. For the hex error row the handler never runs, which is what ModalShows equal to 0 asserts. The big.nes check moves out of the shown-only branch so that no row, error or not, may write the expanded file.

The message box check becomes one exact comparison per row: an empty vector when there is no error, otherwise a single "Error" box with the row's text and MessageBoxIcon::Stop. This is stricter than testing that the list is empty in one case and equal in another, and it reads the same way in every row. SCOPED_TRACE with the row's name keeps a failure traceable to its case.

One edge case: the wrong-length row has nothing extra to look for beyond its opening sentence, so its Holds is empty. Searching for an empty string finds it at position zero, so that check passes trivially rather than failing. I accept this instead of adding a flag. The comment above the test already describes the wrong-length and failed-check cases. I keep it, and I keep the original test name because the merged test still shows, copies and writes nothing.

This matches other tidying I am doing around the main window, where each behaviour is pinned in one place rather than in two tests that half agree. Nothing outside the test file should need to change for this. I still need to check that kSizeLine and WriteGame behave the same when called on a freshly made portable form.